The report window keeps a copy of the last laid-out document after every run, only so that tests can read it. That copy holds memory after printing, goes stale for the preview, and exposes an internal detail. The window should stop retaining it.

Today, in VentanaInforme::imprimir, the preview branch copies curso->documento() into m_documento right after leer_hasta(0). At that moment only the first page has been read, so the stored copy is partial and does not follow the pages read later. In the printer branch, paginador.terminar() runs, tomar_documento() moves the result into m_documento, and that member is then passed to impresion::enviar. The member outlives the run, and a public documento() accessor hands it out, with a comment saying it is there for the tests.

I will drop the member and its accessor, and VistaEnCurso::documento(), which only fed this copy. The printer branch can pass paginador.documento() straight to enviar, because the paginator is still alive at that call. This probably depends on enviar taking the document by const reference, so I need to check its signature. The error handling after enviar stays as it is. Any test that read VentanaInforme::documento() still needs a look and has to check the output some other way, such as the printed or exported result.